The recording printer driver used in tests logs each DrvEscape call with only its number and its input and output sizes. The actual bytes an escape carries are never recorded, so tests cannot check what the driver was sent, for example the job information escapes and their filtered strings. On top of that, a caller that asks the driver for its job number through an escape gets nothing back. The driver should log the input bytes of each escape in readable form. It should also answer a job-number query with the job number it was given when the document started.

Right now DrvEscape logs "DrvEscape n in=s out=o" and nothing more. It looks up the pdev and handles a few escapes by number. Escape 8 is a query-support check that accepts 8 or 19, and 19 gets its own handling. The job number that DrvStartDoc receives is logged and then thrown away. The sending side now assembles escapes whose contents matter: job names and log strings filtered for quotes and control characters, and the form and color records. A log line with only the sizes can't show whether those bytes came out right. The caller side also seems to ask the driver for the job number through an escape.

I'll turn the input buffer into uppercase hex, two digits per byte, and append it as "data=..." to the existing line. When the input is empty or null I keep the old line exactly, so the expectations already written for size-only escapes still match. Hex keeps the log readable no matter what bytes come in. I'll add a job field to Pdev and set it in DrvStartDoc, but only once the null-pdev check has passed. I'll match the job-number query by shape (a 4-byte output buffer and no input) rather than by escape number, because I'm not sure which number the caller uses. That check has to come before the escape 8 and 19 branches. One catch is that any escape of that shape gets the job number back, and none of the existing branches should be hurt by that, though it's worth a look. Before any DrvStartDoc the answer is 0. The escape is still logged even when there is no pdev.

Tests should check three things. The hex is uppercase and its byte order matches the input. A zero-size escape logs no "data=" part. The 4-byte query returns 1 and writes the same job number that DrvStartDoc logged. The file's header comment needs a line describing the new log form and the job-number answer.